When a pupil reviews the mistakes of a series, the answers given during that review are never written to any journal. They should be added to the journal of the pupil who played the series, even if another pupil has been chosen since. If they cannot be written and cannot be kept locally either, a message should say so. Separately, choosing a new calculation should clear the last series' missed questions.

Right now `resetCounters` only resets `m_etat`. The journal keeps the last series' lines and missed questions until the next `play`, so a window reset still offers the old missed questions for review. I'll restart the journal there with `m_journal.start(m_numCalcul)`. This drops the pending lines and the missed list, and it follows the rule that a series left before its end writes nothing. The header comment and the doc of `missedQuestions` need updating to say this.

For the review, I'll add `recordReview`. It hands the lines to `m_recorder->recordJournal` under `m_eleve`, which is the series' pupil and not the one currently chosen. It only speaks up on `RecordWrite::Failed`. For `UnusableName`, the end of the series already reported the problem. The message names the file via `workingFolder::journal`, falling back to the name, and uses `describeProblem`. Tests should check three things. Review lines land after the series lines in the first pupil's file. No file is created for the newly chosen pupil. A read-only folder with no local fallback yields exactly one error box.